Several readers, among them the image input, the text inspection reader and the DICOM file reader, open and read files through raw POSIX calls of their own. Each repeats its own EINTR loops and errno handling. File reading should go through one platform layer instead. That gives consistent error messages and keeps OS-specific code out of the media and text modules.

Today ImageInput holds a raw descriptor in fd_. It opens with O_CLOEXEC, uses fstat for the size and directory check, and loops over pread, retrying on EINTR, until it hits an error or end of file. The destructor closes the descriptor. window() duplicates it with F_DUPFD_CLOEXEC, which can fail and so throws ImageDecodeError. The same POSIX handling is repeated in the text inspection reader and the DICOM FileBytes. I want all of them to use core::platform::FileReader. In this header, fd_ becomes a std::shared_ptr<const FileReader>, and a null pointer means reading from bytes_.

Sharing the reader means a window no longer duplicates anything. It copies the pointer, so it can no longer fail, and I update its comment to match. The move constructor moves the shared_ptr, and the destructor becomes default. read_at stays noexcept: it passes an error_code, and a read error just shortens the byte count. open_file still has to reject directories and turn system_error from size() into ImageDecodeError. A test should check that a window still reads correctly after the parent input is destroyed, that opening a directory gives the "is a directory" error, and that byte-backed inputs are unchanged.